The high-DPI layout test has several `if` and `for` statements whose single-statement bodies have no braces. This covers the checks in LayoutFaults, the row-overlap loop in AboutFaults, and the page loop in the main window test. The rest of the project requires braces around every control-statement body, and these spots break that rule. They also invite the classic mistake of adding a second line that silently falls outside the condition. I want these statements braced so the test matches the house style, with no change in what the test checks or reports.

LayoutFaults walks every child widget of a top-level window and collects text faults. Among other checks, it skips windows and hidden widgets, raises the needed size to the height-for-width height, flags widgets that are squeezed or stick out of their parent, flags tab bars that cut a tab or show a scroll arrow, and flags a word-wrapped question label that takes more than two lines. Many of these are unbraced `if` statements. The tab bar part is worse: two unbraced `for` loops, each with an unbraced `if` inside. AboutFaults has the same nested unbraced shape around its row-overlap check. The main window test appends faults per page in an unbraced `for`.

Nothing is functionally wrong today. The problem is consistency and robustness. Elsewhere in this file the button block and the `if (auto* tabs = ...)` block already use braces, so the file is internally mixed. The nested unbraced loop-plus-if forms are the riskiest. Someone adding a debug line or a second fault there could easily change control flow without noticing.

I'll add braces to every such body rather than restructuring the logic. For example, I could fold the tab loops into algorithms or rewrite the comma expression in the page loop (`tabs->setCurrentIndex(page), LayoutFaults(&window)`). I am leaving the comma expression alone: it is odd but correct, and changing it would mix a semantic edit into a style-only cleanup. Keeping this purely mechanical keeps review trivial. Every condition, comparison and message string stays byte-for-byte identical, including `boundedTo(room) != need`, the `2 *` line limit, `" overlaps the control above"`, and the page range from `kIntroduction` through `kResult`.

The `continue` in the skip check must stay inside the new braces, so it still skips the rest of that iteration. The nested tab loops need their inner `if` braced as well as the outer `for`, so the scroll-arrow loop stays a sibling of the tab-cut loop rather than being nested inside it. I'll also check whether a formatter or linter config in the project enforces this. If it does, this file probably ought to pass it afterwards, though I'll verify that separately rather than assume.

No new test is needed, since this is the test itself and its behaviour does not change. The check that matters is that it builds and yields the same fault lists as before. That means the same pass or fail outcome for the main window's opening size across all pages, and for the about box rows. A quick review should confirm each brace pair encloses exactly the one statement it replaces.